Math constants are copied by hand into the anonymous namespaces of several DSP source files. This file has its own two-pi literal, and another file carries a truncated Butterworth Q. These private copies can drift apart in precision. Each constant should be defined once, in a shared place.

This file defines its own `twoPi` constexpr in the anonymous namespace. It uses it in two places: in `makeUnitSine` to fill the 64-entry sine table, and in `TubeStage::prepare` to compute `dcPole` for the 5 Hz DC blocker at four times the base rate. JUCE already provides `juce::MathConstants<double>::twoPi`, so I will drop the local constant and use that at both sites. The other file is moving its Butterworth Q to `filterdesign::butterworthQ` in the same spirit. I am leaving `shelfQ` at 0.7071 because it is a tuning choice rather than a mathematical constant. Whether it should also become the shared Butterworth Q is a separate question.

The arithmetic should not change. JUCE's twoPi is a double of the same value, so the sine table and `dcPole` should come out the same. The file probably already reaches juce through its includes, but I still need to confirm that. A regression test could check the table values and `dcPole` for a few sample rates against the previous results.